Running `tessmar-util demo` or `tessmar-util paths` from an installed copy (PREFIX/bin/tessmar-util) fails. Both commands work on the install tree that sits beside the program, meaning its Tessmar.ini and locales folder, and nothing like that sits in bin. The install already places a sample install tree, with its own copy of the program, under PREFIX/lib/tessmar-util/sample-install/. From an installed program, these two commands should just work, with the same output and exit status the user would expect.

The library finds the install tree from the folder of the running program. So when main dispatches `demo` to RunDemo or `paths` to its command, an installed binary in PREFIX/bin has no Tessmar.ini beside it. Setting a path would not fix this, because the lookup is based on the running program. The working choice is to run the copy in sample-install in this program's place. First I get the exe path from GetExeFilePath. If Tessmar.ini exists beside it, I do nothing: that covers a build tree, and also the sample-install copy itself, which keeps it from re-launching forever. Otherwise I look for parent/../lib/tessmar-util/sample-install/<same filename> and require it to be a regular file. If none is found, I fall through to the current behaviour rather than invent a new error.

Running it needs a platform helper, util_platform::RunInstead, which does not return on success. On POSIX it calls execv. On Windows it calls CreateProcessW with the arguments quoted so that CommandLineToArgvW reads them back unchanged, waits for the child, and exits with its status. If it reports failure, I throw "cannot start <path>". I pass the full args so the copy re-parses the same command line, and `help demo` is checked before this, so it stays unaffected. A test should check that a binary with no neighbouring Tessmar.ini and a lib/tessmar-util/sample-install copy hands off and returns the copy's exit status. It should also check that arguments containing quotes and backslashes survive the Windows quoting.